The GUI saves its files through Qt's own save-file path, and the CLI has a separate whole-or-nothing writer in its WAVE output header. Their rules for symbolic links, devices and pipes, and for full disks, can drift apart. I want one whole-or-nothing writer that both programs share, so a failed save behaves the same everywhere.

Today the CLI's WAVE output header declares WriteWholeFile. It fills a new stdio stream beside the target and renames it over `out` only when the callback returns true and every byte reached the disk. Otherwise it removes the new file and leaves errno set. A symbolic link stays a link, and a device or pipe is written in place. The GUI's SaveWhole does the same job separately with QFileInfo and QSaveFile. It needs its own device check and an extra flush, because Qt 6.4's commit takes a short last write for a complete one. Two implementations of one rule are the cause of the drift.

I'll move the declaration out of this header into a shared common/WholeFile.h. This header then drops <cstdio> and <functional> and only points at the shared writer. SaveWhole becomes a thin wrapper that converts the QString to a filesystem path: UTF-16 on Windows, Qt's encoded bytes elsewhere. Each file that called WriteWholeFile through this header now needs to include the common header instead. At least one command source already does, but the rest of the callers still need a look. The build must also move the implementation into the common library that both programs link. Tests should pin down the same rules through SaveWhole that the CLI already relied on: a full device is reported as a failure, a link keeps pointing at its replaced target, a refused write leaves the old file untouched, and non-ASCII names round-trip.